A request whose body stalls, for example because the server never reads the upload, ends only up to about a second after its send limit. The same lag applies to waits for a response. Limits should be enforced promptly, within a fraction of a second, so that callers' timeouts mean what they say. Connections must still be reused between exchanges.

Today the HTTP request object's Send, and the standalone byte getter, run each hop with curl_easy_perform. The PhaseWatch checks its send and receive limits in curl's progress callback. curl_easy_perform wakes only about once a second while nothing moves, so a stalled upload or a quiet response can overrun its limit by up to a second. I can't raise the wake rate through the easy interface. So I'll route the transfer through a multi handle: curl_multi_perform, then curl_multi_poll with a 100 ms timeout, looping until nothing is running. The result comes from curl_multi_info_read, and the easy handle is removed afterwards. A null multi, or a failed add, falls back to curl_easy_perform.

Connection reuse now lives in the multi handle's pool, so the request object keeps a multi next to curl_ and creates it lazily in Send, just as it does curl_. The PhaseWatch comment needs updating to say a fifth of a second. A test should stall 4 and 16 MiB uploads against a listener that never reads, and expect them to end between 3 s and 4 s with a 3 s send limit.